Every single-body enemy (the gorilla, the phantom, the gunslinger, the hangman, the little monkey and probably others) repeats the same setup in its own constructor and destructor. Each sets its type, sets the game-over tip, loads its shape, builds a clip table from its folder, preloads its sounds, and releases its clips on destruction. The copies have started to drift, and the hangman even uses its own clip-copy helper. I want each enemy to state its identity and resources once as data and have the shared base class do the common setup and teardown. Behaviour in game must stay the same.

Today the Gorilla constructor calls SingleBodyEnemy(pool, map). It then writes kGameOverHint into context().profile().play.gameOverTip, assigns type_ = actor_types::kGorilla, calls setShape(res::Id(kFolder, kShape)), and loops over kSounds preloading each res::Id(kSoundFolder, i). Gorilla also defines makeClipTable and setupClip, which fill clips_ with kClipCount private clips at speed 1.0, and a destructor that calls releaseClips(). Phantom and Gunslinger repeat this almost word for word. Hangman differs in three ways: its shape is index 9, clips 1 to 3 run at kWalkClipSpeed, and it copies its clips with its own privateCopy helper.

I will describe each enemy with a const EnemyKind in its anonymous namespace. It holds the type, the shape id, the clip folder and count, the sound folder and count, and the optional game-over hint. The base constructor takes this kind and applies the type and the hint. Calls to setShape become setShape(kind_.shape), and the sound loop becomes preloadSounds(). makeClipTable and the clip release move into the base, so Gorilla's destructor becomes default. The Hangman exception fits as a speed range on the kind (speedFirst, speedLast, speed), which is better than keeping a per-class override. LittleMonkey never set a tip, so its kind leaves the hint out. A virtual hook per class could also do this, but calling virtuals from the base constructor is a trap, and most classes only differ in constants anyway.

The order of steps needs care. makeClipTable and setShape still run from the derived constructor at the same points as before, because bodyOffset_ reads anchorPoint() right after setShape. The base must only store the kind and set the type and tip early. Because kKind is a namespace-scope object built from class constants, its static initialisation must not depend on other translation units. The constants appear to be class-level constexpr values, which is fine. Tests should check that each enemy's type_, game-over tip, clip count, Hangman's speeds for clips 1 to 3, and its preloaded sounds all match what they were, and that destroying an enemy still releases its clips.